Route files have no leg that just holds still. A "wait" leg still has the pilot act on its own: it walks away from the arrival, jumps, swings and fires. That means a route cannot check that a room is quiet when nobody touches the controls. I want a leg that keeps the players in the room for N frames with nothing pressed. If anything takes them out of the room, the leg should fail.

In the route header's grammar, the closest existing leg is "wait N". Every other leg kind moves or fights toward a goal. I am adding a sibling kind to LegKind rather than a flag on WAIT, because the two behave differently: one acts and one does not. I also want each to keep its own reading in the route file and its own error text. The "frames" field can serve both, so its comment should name both.

The header comment has to list the new form. It also has to say that, like wait, it cannot take "within N", since the leg's length is its budget. The parser can handle both verbs in one branch, with the verb substituted into the messages. The default budget is N plus the settle allowance, the same as wait. The pilot needs a step that settles, begins acting, and then presses nothing. It fails if the current stage stops matching the leg's stage, and completes after N frames. Tests should pin down that "11 stand 30" parses to STAND with 30 frames, that the line numbering of later legs shifts, and that "11 stand 0" is refused with a message naming stand.